The `holidays YEAR` command in pebblecal-cli lists holidays only under the fixed table. The project now also models Japanese holidays under the current law, with every amendment since 1948, so years like 2026 come out differently: 11 August, 23 February and 23 December differ between the two. Users want to choose which law the listing follows by passing `--law current` or `--law fixed`. Without the option the output must stay the same as today. A bad value, a missing value, a missing year or an extra year should fail with a one-line message.

Today `Holidays` takes exactly two arguments, parses the year with `ParseNumber`, and builds a `MonthCalendar` through `SetUp` for each month. It then prints the days whose `dayState` equals `kHoliday`. So the listing follows whatever `MarkHolidays` does. `MarkHolidays` now checks `ActiveHolidayLaw()`, which is process-wide state. I could flip that setting from the CLI, but mutating global state for a single listing is clumsy and would leak into anything else in the process. It is simpler to choose directly between `IsHolidayFixed` and `IsHolidayCurrent`, which share a signature, and loop days up to `MonthLength`. The header describes `IsHolidayCurrent` as true exactly when the date would have state 3, so per-day checks should match the old calendar scan. I still need to confirm that `IsHolidayFixed` and `MarkHolidaysFixed` agree the same way, so that the default output doesn't shift.

The argument parsing becomes a small loop. `--law` must be followed by `current` or `fixed`, otherwise it fails with "--law needs current or fixed". That covers both a trailing `--law` and an unknown value like `old`. The first non-flag token is the year, and a second one is an unknown argument. No year at all prints the usage. The flag can come before or after the year. The default is fixed, which keeps the existing output. The usage string should mention the new option, and the year range check stays at 1 to 9999 with the same message.

Tests should pin down several things. `--law current` for 2026 should include 2026-02-23, 05-06, 08-11 and 09-22 but not 12-23. `--law fixed` placed before the year should equal the plain output, include 12-23 and exclude 08-11. The bad-argument cases should cover a trailing `--law`, `--law old`, `--law` with no year, and two years.